When the instrument answers late, after a read has already timed out short, that answer stays in the receive queue. It can then be read as the reply to the next command, which shows a wrong measurement. The late answer should be dropped with the stale bytes before the next command instead.

Module1 can write, read a reply, and purge the receive queue. It cannot see how many bytes the driver holds without taking them. The session empties the queue before each new command. But a reply cut short by the timeout may still be arriving, so its tail lands after the purge and gets read as the next answer. To fix this I need a way to look at the queue without consuming it. So I'm adding QueuedBytes to Module1. It calls d2xx_.GetStatus, goes through Keep like the other calls do, and returns the rx count. The header documents it as returning 0 when the call fails, and I should check that Keep behaves that way.

I clamp rx to the int32 maximum before casting, so that a large DWORD can't turn negative. Peeking is better than reading and throwing the bytes away, because the session only wants to wait until the queue stops growing. That happens when two polls see the same count above zero, or when the deadline passes. After that it purges everything at once. A test should fake GetStatus so that it returns a growing count and then a steady one. It should also cover a failed status call and a count above the int32 maximum.